Several source lines in the archive row model run past the project's column limit. These are the long string literals for the archive warning and the clean-up message. Other files show the same kind of overlong lines. The code should be brought in line with the narrower limit so it reads cleanly and stays consistent across the codebase. The user-visible text must not change.

In ArchiveRowModel, kArchiveMessage and kCleanUpMessage are each built from adjacent string literals. A few of those pieces make the source line too wide for the column limit. The same pass across the project is probably also splitting single-line switch cases, long function signatures and wide initializer lists in other files. I want to re-break these literals so every line fits.

Adjacent literals concatenate at compile time. So I can split a piece like "...Archive Preset. Your " into "...Archive Preset. " and "Your ", and the resulting string stays byte-for-byte identical. The trailing spaces must remain inside the first fragment of each split, or words like "Preset." and "Your" would run together. I'd rather split at existing word boundaries than reword, because any wording change would show up in alerts and could break tests that compare alert text. The tests checking strings such as "Archive Complete" should still pass unchanged. A quick check that the concatenated messages are unchanged would settle it.